When a member in a member list moves up or down, its row should show its new place immediately, while the move is still news. Today that immediate refresh is tied to the row's move request alone. Every move through the list's own move, including drops, should show immediately, and a refused move should change nothing.

In the MemberListView constructor, the makeRow wrapper connects MemberRow::moveRequested to a lambda. The lambda calls moveMember and, only when it answers true, calls refresh() at once. That immediate redraw belongs to this one caller. Subclasses implement moveMember through the list's own move, the same path a drop uses. A move reached any other way, probably a drop, does not get the same immediate refresh and likely only shows later. I could copy the refresh into each other caller, but that spreads the rule around and the copies can drift apart.

Instead I'll add a protected helper, showMove(bool moved), to MemberListView. It refreshes when moved is true and returns moved, so an implementation can end its move with return showMove(...). The row lambda then just calls moveMember. A refused move at the end of the list changes nothing and must not refresh. Each subclass's move still needs a look to make sure it routes through this helper; one that skips it would leave its rows stale. A test should check that the rows are reordered synchronously after a row-requested move and after a drop, and that moving the end member returns false with the rows unchanged.